The transformer's per-frame pass costs too much for the most common case, an object with no children and no parent: each entry carries extra data, and every refresh still checks for parents. The leaf-root refresh should be as lean as possible. A transform that gets a transform-level parent through SetParent, and later loses it, must still land in the right world position on the frames before, during and after.

Today the walk list holds an Entry with a transform pointer and a state pointer. Each record's role is worked out when it is unknown, and kept for CID_Transform. A leaf root is any transform not reached through its parent object's pass whose owner has no children, whatever its transform-level parent. That still works only because RefreshState checks `s.parent || parentObject` on every call. SetParent writes state_->parent and marks the record invalid, but leaves the cached role alone. I want leaf roots to take a path that looks for no parent at all. So I am making RefreshState and UpdateGlobalMatrixState templates on kParents, and the pass calls the `false` form from a small RefreshLeafRoot. It tests only the role inline and sends every other role to UpdateOtherRole.

That is correct only if a leaf root truly has no parent of either kind. So the classification must also require !hasParent, so a parented leaf is probably handled as a tree root through UpdateHierarchy. SetParent must also call ForgetFrameRole so a cached role is asked again. The parent pointer moves to Transform::parent_, and the record keeps only a hasParent flag. ApplyParents then needs a way back to the transform, so each state holds a back pointer that Acquire sets. That lets the walk list store bare state pointers. The test gives a follower a parent, moves the parent, then takes the parent away. It checks the world x as 1, then 6, then 8, then 1 again, and that GetParent is null. The parent is registered first, so its matrix is already up to date for that frame.